Closing a file clears the graph and takes every filter out, including filters that other parts keep in it. The video renderer then never returns: opening the next file leaves the picture blank, because the renderer still thinks it belongs to that graph. The decoder manager also keeps pointing at a decoder that is no longer in the graph. Whoever keeps a filter in the graph should learn that it was cleared, and can then put the filter back or forget the graph. Separately, destroying the graph manager should not run other pending messages or timers while it goes.

Today `TGrapheMan::ClearGraph` stops the graph, removes every remaining filter and resets the wait filter, and nobody else hears about it. `TWindowLessMan::SetGraphManager` returns early when it is handed the same manager, so after a clear the renderer is never added again and the next file connects to nothing. `TDecoderMan` keeps `CurrentDecoder` and its source, target and pin records pointing at filters that have already left the graph. The destructor of `TGrapheMan` also calls `QCoreApplication::processEvents()` after clearing. That runs whatever happens to be queued, such as other windows' posted messages and zero-length timers, in the middle of a teardown.

I am adding a small registry to the graph manager. An owner is a `QObject`, held through a `QPointer`, and comes with a callback. `ClearGraph` calls each callback after the filters are out. It walks a copy of the list, because an owner may register or remove itself from inside its callback. Owners that have been destroyed are skipped. The alternative is for each client to poll the graph, and the early return in `SetGraphManager` suggests that direction. I still make `SetGraphManager` check whether the renderer is actually in the graph, so that a renderer taken out by hand also gets re-added. But push notification is what lets the decoder manager drop its stale records at the right moment. The window-less manager forgets its graph manager in its callback. The decoder manager releases the filters held by non-instance records and clears its connection pointers. I am also removing the `processEvents` call from the destructor.

In this test file, a helper counts the filters by enumerating them. The first new test registers three owners. A live owner records the filter count when it is called and puts a filter of its own back. A second owner is destroyed before the clear, and a third is removed through `RemoveFilterOwner` before it. The test pins down several things. The live callback sees zero filters, so it runs only after everything is out. Neither the destroyed owner nor the removed one is called. Exactly one filter is left, the one that was put back. Both `CurrentDecoder` and `NextDecoder` come back empty. The test removes its own filter at the end so the engine tears down cleanly.

The second test posts `WM_USER` to a separate window and queues a `QTimer::singleShot(0)`. It does this before an engine with a paused `mpeg1.mpg` graph is destroyed. After the scope ends, neither the message nor the timer may have run. After explicit `ProcessMessages` and `processEvents` calls, each must have run, the message exactly once. That shows they were deferred, not lost. The file needs the `QCoreApplication` and `QTimer` includes for this.